A student can take a whole test and only at the end learn that the grade cannot be saved. The file may be read-only, busy or full, a threshold may be outside 0–100, or a question's right answer may not be one of A–E. When saving fails, the test closes anyway, and the student's answers and time are lost. The timer also falls behind whenever the program waits on the database. Problems that can be found up front should stop the test before it starts. A failed ending should let the student try again. The countdown should follow real elapsed time.

Today launchProblem checks only a few things: that a chapter is open, that "Min" is a whole number of at least one minute, that the three percent thresholds are integers, and that the chapter has questions. Result reads the same settings again through settingAsInteger, which skips validation, and computes the grade. It then calls storeGrade. If that throws, it shows an error box, closes the window and returns to the reader. So a test can only ever end by closing the window, even when nothing was saved. The timer is stopped only near the end of Result, after storeGrade has run, and the error or result box comes after that. The countdown decrements SecLeft once per tick, so any time spent blocked in SQLite simply does not count.

First I want a single reader for the grading settings that throws DbError with a Russian message. Both launchProblem and Result will use it, so the check at launch and the check at the end cannot drift apart. It also adds the 0–100 range for thresholds: above 100 no score earns the grade, below 0 every score does. launchProblem catches the DbError and returns its message. I also want a check that every question's right letter (column 7) is one of A–E. The message names the question's number and its text, simplified and cut to 60 characters with an ellipsis.

The write failure is the hard part. Checking file permissions would miss a busy file, a full disk, or a missing result row. So I use a real write that is rolled back, through the connection's probeWrite. One trap is that SQLite writes nothing for an UPDATE that leaves the value unchanged. The probe therefore sets Ocenka to coalesce(Ocenka, 0) + 1 and expects exactly one row. To find that row, I split the lookup out of storeGrade into locateResultRow, which the probe and the real store share. It also opens ResultTab and checks that GlavesTab is open. Its messages become capitalised, since they now start sentences after a prefix.

In Result, the timer stops and Button1 is disabled first, so no tick can end the test a second time while a box is open. m_ending is set, and if settings or storage fail, offerRetry shows the error and re-enables "Следующий". Button1Click then only calls Result again, since the answers are already counted. NextQ has to call Result last, after updating the label and radio buttons, so that a failed ending can leave the button on. Grade is assigned only after a successful store; closing the window after a failure abandons the test without a grade. In storeGrade, a failed post calls cancel, so a retry starts from the row as the file has it. A failed refresh afterwards is ignored, because the grade is already in the file.

For time, startCountdown records a deadline on the steady clock, read through platform::clock() so tests can replace it. Each tick derives MinLeft and SecLeft from the time remaining, clamped at zero and rounded to the nearest second. That way a database wait still uses up time. FormShow resets m_ending and reads Min with toInteger directly, because launch has already validated it.

Tests should use a manual clock that each tick advances by a second, and a short busy timeout so a held file fails quickly. They should cover the launch table with the new rows: threshold range, a bad right letter, no questions, and an unwritable or held file. They should also check that a failed ending keeps the window open with "Следующий" enabled and succeeds on retry, that no grade is recorded when the window is closed after a failure, and that the countdown moves with the clock rather than with the number of ticks.